While a backup or restore runs, every output line goes to the status line on the run page. Each new text makes the whole window lay out and repaint, including unrelated fields. A new text with the same number of lines should repaint only the status line. Multi-line texts must still show in full, and the line should shrink back afterwards.

Right now TDatensicherung::ShowStatus calls Label5->setText directly. Label5 has a fixed width of 400 but no fixed height. A label whose size hint can change asks its layout to update on every setText, so the whole window gets laid out and repainted for each GBAK line. I want RunPage to own the status text through a showStatus method. It counts the lines by newlines and, while the count stays the same, only sets the text. When the count changes, it clears the height limits, sets the text, and fixes the height to the new sizeHint. It records the count in a new member, m_statusLines. Calling showStatus once with an empty string in the constructor fixes the one-line height from the start. Counting lines is cheaper than comparing size hints each time. Long lines that wrap could break this, but the label likely does not wrap.

The test should count paint events on an unrelated field, such as RO_Servername, over many one-line updates and expect zero. It should also check that a two-line error grows the label to its sizeHint and that the next one-line text brings it back to the original height.